The screen reference pictures have nothing that captures the tutorial overlay drawn over the calculator. If its layout or colours regress, nobody notices. Add reference cases at both the small classic size and the large bright size that show a calculator tutorial partway through: one entry solved under the tutorial, and the next step pointing at a pad key. Separately, a first-run tutorial must not cover the screens the existing picture cases expect.

Each screen reference case resets the draw context, the UI state and the settings, then drives a screen through an optional session script and compares the result with its stored picture. Now that a first-run tutorial exists, a fresh settings reset would probably put it over every screen and break the existing pictures. So right after the settings reset I set ui::Settings().first_run to false. That follows what the program and SDL window tests do. I keep the flag in the test rather than changing the default, so real first runs still get the tutorial.

For the new cases I reuse kCalculatorScreen with a new session. The session opens tutorials, picks "Calculator 1: Basics" and presses next. It then types 3, /, 1, 2 on the pad and triggers Solve from the menu. CalculatorPanel::Solve now advances tutorial.global_step when an answer comes back while a tutorial is active. That means the captured frame should show the step after the Solve, pointing at a pad key. Whether it really is a key step depends on the tutorial's content, and I still need to check that against the first rendered picture. I add one case at 240×320 classic and one at 480×640 bright, matching the pairing used elsewhere. The pictures should pin down the overlay's placement, its highlight of the key and its text at both scales.